The UI tests each keep their own private helper for grabbing what the screen shows of a window. The skinned-controls test and the main-window test both define an identical `Shown` function, and each includes the low-level screen-capture header only for it. The main-window test also opens the executable and pulls out resources by hand, which the skin tests already do another way. I want one shared way to capture a window's on-screen pixels that every test uses, with the copies gone. That keeps the helpers from drifting apart. Test behaviour should not change.

In the skinned-controls test, `Shown(HWND)` reads the window rectangle with `GetWindowRect` and passes it to `skin::window::ScreenPicture`. `EdgeDifferences` uses it, and so does the skin-switch test, which captures every control and the tree's overlay before `UseSkin(2)` and all but the white-inside controls again after. The main-window test carries the same function word for word. Both files include `skin/window/dib.h` only to reach `ScreenPicture`. The duplication is the whole problem. Nothing about the capture itself is wrong.

The test frame helpers are the natural home. Their header already declares `ComposeFrame` and `FrameDifferences`, which work on window pictures, and `FrameDifferences` already reads the window rectangle in the same way. I'll add `WindowOnScreen(HWND)` there, documented as the whole window, and implement it exactly as `Shown` was. I could instead have moved `Shown` into a new header of its own, but the frame helpers are already shared by the UI tests, and `WindowOnScreen` makes the meaning clearer at call sites. Once it exists, this file can drop both its copy of `Shown` and its `dib.h` include. The frame helpers' header probably already reaches this file through an existing include, since `ComposeFrame`-style helpers are used here. I need to check that the skinned-controls test still compiles without adding `skinned_frame.h`.

In the main-window test I'll also replace the hand-written `LoadLibraryExW`/`FindResourceW` code in `ProgramPicture` with `ResourceModule`. That class moves out of the skin-resource test's anonymous namespace into a shared `resource_module.h`. One difference needs care. The moved class loads with `LOAD_LIBRARY_AS_DATAFILE` alone, while the old code also passed `LOAD_LIBRARY_AS_IMAGE_RESOURCE`. For `RT_RCDATA` lookups that should be fine. An empty resource should make the decode fail and return an empty Bitmap, which the existing `ASSERT_FALSE(...Empty())` checks would catch.

Nothing else in behaviour moves. The before/after pixel comparisons, the skipped white-inside controls, and the five-point limit in `EdgeDifferences` all stay as they are. The existing tests are the check. The skin-switch test must still see every control's pixels change, apart from the white-inside ones, and the About window must still match the seal and scene pictures. Running both suites confirms the shared capture returns the same pixels the local copies did.